The DirectX .x parser repeats the same member-walking loop in three places: frames, meshes and materials. Each copy peeks for a closing brace, steps over references to other objects written in braces, and then reads the next template name. Having three copies invites drift, because a fix to how members are walked has to be made three times and kept in step. I want one shared way of walking an object's members. Parsing behaviour must stay exactly as it is now, including which inputs are accepted and which fail.

Today `frame`, the mesh reader, and the material reader each run the same loop after their fixed data. The loop calls `peek()`. On `}` it returns the result of `close()`. On `{` it calls `reference` into a throwaway string and continues, or returns false if that fails. Anything else is read with `word(id)`, and the loop returns false if that fails. Only after all that does each caller dispatch on `id`: FrameTransformMatrix, MeshNormals, TextureFilename and so on. The copies are identical, so the duplication is the whole problem.

I'll pull this into a private helper that reports one of three outcomes: a named member was read into `id`, the object ended with its brace closed, or parsing failed. A plain bool can't carry this, because callers need to tell "object ended cleanly" apart from "got a name to dispatch on". I could use an optional or a tri-state int, but a small enum class with Named, End and Failed reads best at the call sites. Each caller becomes "if not Named, return whether it was End". That keeps the old return values: `close()` succeeding yields true, and any failure of `close`, `reference` or `word` yields false. References are still skipped inside the helper's own loop, so a run of several references before a name or before `}` behaves as it does now. The `std::string_view id` stays declared in the caller and is passed by reference, so whatever `word` points it into is unchanged.

Nothing outside these three loops needs to change. The tests worth having should pin down a frame, a mesh and a material that each hold inline references mixed with data members. They should also cover a `}` right after references, and a malformed reference inside each kind of object, which must still fail the parse.